When a company request arrives and the login permission check cannot be read from the Tango dictionary (missing table, broken view, failed query), the gateway answers "Login Incorrecto", so the user is told the password is wrong. A failure to check the login should be reported as a failure to verify, and be logged, not shown as a credential error.

Today RestBase::Init calls Authentication and treats any false as a wrong login, returning kLoginIncorrecto after closing the connection. Authentication builds a count query over the dictionary's Usuario, Permiso and Empresa tables. When that query fails, the result probably reads as zero, so a broken or unreachable dictionary looks exactly like bad credentials. The connection layer now lets decision reads raise helper::SqlError instead of quietly answering 0. So Authentication will propagate that error, and the header comment should say so. Init catches it, logs it, and returns a separate message, kLoginNoVerificado ("Error al verificar el login"). Both refusal paths still close and reset Conn. I prefer the exception to adding a tri-state return, because the new connection API already signals failure that way, and RestTarea2Plano::ExisteTarea follows the same pattern.

The header also gives RegLogError a home in tango, next to the document record that keeps it, and re-exports it here through a using. The old to_json in this file has to go so there is only one definition. A test should break the dictionary permission query, then check that Init returns the verification message rather than the login-incorrect one and that the error is logged.